When I grid several LAS files into one raster, the vertical coordinate system recorded in the files never reaches the output. The raster's CRS is built only from the horizontal part or from `--vertical-crs`, and nothing checks whether the inputs agree. Inputs whose heights are in different vertical systems end up mixed in one raster without a word. `--vertical-crs` can also label heights that are ellipsoidal, in metres against a non-metre unit, or already stated in another system. The raster should carry the inputs' own vertical system, refuse mixed inputs, and refuse a `--vertical-crs` that contradicts what the inputs say, with a clear per-file message.

At present `crs_facts` takes the second sub-CRS of any compound CRS. If that sub-CRS is a vertical CRS, it stores its one-line WKT2 2019 form as `facts.vertical`. It does this whatever the vertical CRS is. The LAS reader then copies `facts.horizontal` and `facts.name` into the point source but drops the vertical part. `compound_crs` already exists to join a horizontal and a vertical CRS and reports `wkt`, `name`, `unit` and `error`. What is missing is a step that decides, for a whole set of sources, which vertical CRS the raster should carry.

First I want to tighten what counts as a vertical system worth recording. Some files carry a vertical CRS that is little more than a label naming a geoid grid file. It has no authority identifier on itself or on its datum. If I record that, two files built from the same model could compare unequal, and a raster could be tagged with a meaningless system. So I add a small `known_system` check that accepts the vertical CRS when it, or its datum, has an authority name. `crs_facts` records `facts.vertical` only then. The LAS reader can then set `s.vertical_crs = facts.vertical`, so each point source carries it.

Next comes `raster_crs`, taking the horizontal CRS, the `--vertical-crs` option text and the sources. It first requires every source to have the same `vertical_crs` string as the first one. If one differs, it names that source, the two systems (through `proj_get_name`, falling back to the raw text), and says that one raster holds heights of one kind. An empty string is described as "no named vertical system" or "none", so mixing stated and unstated files is refused too. A plain string comparison is enough here because both sides come from the same WKT export. I considered comparing with PROJ equivalence instead, but identical sources should give identical text.

Without the option, the raster uses the horizontal CRS alone when the sources state nothing. Otherwise it compounds the horizontal CRS with the sources' common vertical CRS. With the option, I build the compound through `compound_crs` and prefix any error with "--vertical-crs: ". Then I check each source against it, returning on the first conflict with `made.wkt` cleared so no half-valid CRS escapes. There are three conflicts. A source whose `vertical` equals `vertical_meaning({})` has ellipsoidal heights, and no vertical system can name those. A source whose meaning starts with "height above " holds metres, so the option's unit must be "metre", and an empty unit is reported as unstated. A source that states its own vertical CRS must be equivalent to the named one under `PJ_COMP_EQUIVALENT`. If that stated CRS cannot be parsed, the check is skipped rather than failing.

Other callers still need a look. Whatever builds the raster CRS today should call this instead of `compound_crs` directly. Point sources from other formats probably leave `vertical_crs` empty, which is fine for the agreement rule.

Tests should pin down several cases. A compound CRS whose vertical part lacks identifiers yields no `facts.vertical`, while a registered one (for example an EPSG vertical) does. Two LAS files with different vertical systems give the mismatch error naming both. A stated plus an unstated file also fail. With no option, the compound is formed from the files' system. `--vertical-crs` is rejected for ellipsoidal heights, for a foot-based system over metre heights, and for a system other than the one the file states. A matching system is accepted.